The test fixture for schedule execution makes it awkward to set up input matrices for tests. Right now each test has to pick tensor ids by hand, find free addresses in the resident arenas, add the permanent allocations and describe the host blocks one at a time. Tests of GEMM-style phases need two common layouts: a matrix split into row shards on the same tiles and rows as an existing one, and a matrix cut into C16 blocks spread round-robin over tiles. I want the fixture to build both layouts in one call, so new tests stay short and correct.

The Graph fixture holds a schedule and a policy and can already load host tensors through host_blocks and run every phase. Placing data on a tile is still manual, though. A test has to choose an unused TensorId, ask find_free_region_in_arenas for an address in policy.resident, push a Home allocation over the whole timeline, and then build matching RowShardPlacement and BlockPlacement records. Tests that need several operands repeat all of this and can easily get an id or address wrong.

I'll write one low-level helper that allocates `bytes` on a tile and returns the tensor id and address. The new id is one past the largest tensor in schedule.allocations, with 1 as the smallest, so it never collides with allocations a test made earlier. The address comes from find_free_region_in_arenas over the interval from 0 to kOpenEnd with alignment 8. The allocation is Home and open-ended, so it stays live for the whole run and the search never hands it out twice. If there's no room, the test fails through EXPECT_TRUE. The helper still returns value_or(0), so the fixture doesn't crash and the test reports the failure.

On top of that helper I'll build two layout helpers. colocated_shards copies an existing shard list and puts a new shard of 2 × rows × columns bytes on the same tile and row range, since operands are 16-bit elements. It also describes each shard to the host as a block at block row and column 0 that covers all its columns. c16_blocks tiles the matrix into block_rows × block_columns pieces, placing block b on tile b mod schedule.tiles, and numbers block rows and columns the way a GEMM output does. The loop condition `r * block_rows < m.rows` means a ragged last block still gets a full-size allocation. I still need to check that host_blocks copes with blocks that run past the matrix edge. The host_blocks calls pass 1 for shards and 7 for C16 blocks. I'll keep those values as they are and confirm what that argument means in host_blocks.

Tests using these helpers should check two things. Several matrices placed one after another must get distinct ids and addresses that don't overlap. The executor must also read back exactly the matrix values that were loaded for both layouts.